Re-indexing one saved segment runs through two paths. One rebuilds the segment's rows from the lines just stored. The other reads that segment back through `recording_transcript`. Only the first is needed. A segment's re-index should always come from the lines just stored, so there is one clear way to index a save.

Today `recording_transcript` takes an optional `only` segment. With it, a merged document returns early with no lines, and otherwise only that segment's transcript is placed. Its one user appears to be `write_lines`. That function has a branch for a segment with given lines, and a fallback that reads one segment through `recording_transcript` and forces every row's index to `*only`. The fallback exists only because `index_segment_lines` accepts a null `lines` pointer. The hold path always has the lines at hand, so I'm making `lines` a required reference. With that, the `only` parameter in the header and its filter in `placed_parts` can go.

I'm splitting `write_lines` into two functions. `write_segment_lines` uses the given lines and writes nothing while `merged_json` is set. `write_document_lines` handles the whole document and uses `std::nullopt` for the update. Callers of `write_lines`, and anything else that passes `only` or a null `lines`, probably still need a look so they build. Tests should check two things. A segment save on a merged document leaves the index untouched. A save on an unmerged one replaces only that segment's rows, at the merge offsets.